Long pieces of text, past the mid-piece size, are merged in fixed-size chunks joined at the seams only when the rank table has been told that every token merges from its bytes in rising rank order. Only the built-in encodings are told this. A vocabulary loaded from any other rank file falls back to merging each long piece whole, so it is much slower on long runs. The chunked path should be used for every vocabulary, with the same results as a plain merge. The tests should keep checking that on long inputs without becoming slow.

Today `append_starts` and `bpe_count` take the chunked route for pieces longer than `kMidPiece` only when `t.merges_in_rank_order()` is true. `Encoder::get` sets that flag on each published table, and the claim rests on a test that re-merges every token of every published vocabulary and asserts that the join ranks never fall. Any table parsed some other way keeps the flag false and merges long pieces whole. The justification was that in a rank-ordered vocabulary, a sequence of tokens is the encoding of its bytes when each token and each adjacent pair is.

That property does not actually need rank order. Any run of consecutive tokens from one encoding is the encoding of its own bytes, because no part ever crossed its ends. For a sequence in which each token and each adjacent pair is its own encoding: the joins inside a token are those of the token alone. Two neighbours' joins interleave the same way as when the pair is merged alone. A pair's boundary is never the lowest, or merging the pair alone would have joined across it. So the seam check (re-merge a few tokens on each side and see that the outermost come back) is exact for any table. I will drop `merges_in_rank_order` and `set_merges_in_rank_order` from `RankTable`, the conditions in `append_starts` and `bpe_count`, and the call in `Encoder::get`, and rewrite the comment above `kChunk` to give the general argument. The alternative, checking the property when a table is parsed, would cost a merge of every token on every load and would gain nothing once the property is shown to be unneeded.

The tests change most. `PublishedVocabulariesMergeEachTokenInRankOrder` guards a property nothing relies on any more, so it goes. `ChunkedLongPiecesAgreeWithWholeMerges` and `ChunkSeamsWidenUntilTheTokensAroundThemSettle` got their "want" from a second table that was never told about rank order, so that it would merge whole. That trick no longer exists, because every table chunks now. They need an independent oracle, and `reference_merge` is the natural one.

The present `reference_merge` erases from vectors and scans every rank on each step, which is quadratic. That is fine for short strings but too slow for inputs of 50000 bytes or the long runs of 'x' in the seam test. I will keep it textbook in spirit but hold the candidate pairs in a `std::set` of (rank, start), with `next` and `prev` links over the part starts and a `rank` array for the pair that starts at each part. Ordering by start within a rank keeps the leftmost-on-tie rule. Each step takes the first entry, unlinks the right part and erases its pair, then re-ranks the merged part and its left neighbour. The `rerank` helper erases the stale entry before inserting the new one, so the set never holds two entries for one start.

The edge cases are in the links. `prev[0]` wraps around, so only `i > 0` may touch it. `rerank` reads `next[next[i]]` only when `next[i] < n`, and `next` of the last part is `n`, which closes the pair span. An empty string gives empty vectors and no ids. The final walk follows `next` from 0 and looks up each part's own rank.

The tests should pin down that `bpe_encode` and `bpe_count` on the published tables agree with the reference for every input kind and length, including 8193, 12289 and 50000. The made-up vocabularies, now parsed once with no flag set, should also agree on their long runs. The seam test would no longer force chunking by hand, so it also shows that a table parsed from an arbitrary file now chunks by default. I also need to check that the existing `AllPathsAgreeWithTheReferenceMerge` still passes with the rewritten reference, since it uses the same function.